Opening a signed archive today always reports that it has no valid signature, because no signature check runs. The signature should be checked when the archive is opened and listed, so that genuine signatures are reported as valid with their signer. A tampered archive should be refused unless the caller has chosen to ignore signature mismatches.

Right now CheckSignatureOfVolume just clears signature_.valid and stops, so a signed archive lists as unsigned. Open also carries a comment saying the signature-check object will be created there once the signature layer exists. I want the volume hashed from offset 0 to signaturePosition_ through CheckSignature, using volumePath_. It needs the reader's error slot, whether heads are encrypted, the active archive password and the progress callbacks. The check reports which digest it used, and the reader needs somewhere to keep that. So I am adding a digestKind_ member, zeroed in ClearState with the rest of the per-archive state. I am dropping the seam comment in Open because the check object is built inside CheckSignatureOfVolume, not in Open.

Progress uses the reader's entry counters, which a listing leaves at 0. Those counters are probably restored afterwards, but that still needs a look. The old test that expected a signed archive to list as unsigned no longer holds, so it becomes a test that an archive with the signed flag but no signature block still lists as unsigned. Where signing support is built in, a test should sign both a plain and a head-encrypted archive and expect a valid signature with the signer name. It should then flip one byte in front of the signature block and expect kErrSignatureMismatch. With ignoreSignatureMismatch set, the listing should instead succeed and report the signature as not valid.